Air states are saved as dry bulb/wet bulb text with two decimals, or one in INI export. A wet bulb worked out from a relative humidity loses precision that way and reloads as a different state, with 90 % coming back as 89.9 %. Saved air text should reload to exactly the same state. Temperatures that are already round should keep their current form, such as "32.00/21.00".

Today the writers of air state all use FormatFixed with a fixed number of decimals. That covers AirStateText, WriteAirState for the XML "db" and "wb" attributes, and airText1 for INI. The state is rebuilt from dry bulb and wet bulb, so any rounding of the wet bulb moves the humidity. I keep the "db/wb" fixed-notation form so every existing reader still parses it, and I avoid %g or exponent notation. In MoistAir I add a formatter that starts at minDecimals and adds one decimal at a time until kv::ParseDouble gives back exactly the same double.

The upper bound is 17 significant digits plus the leading zeros when |t| is below 1. Non-finite values are formatted at the minimum decimals, and minDecimals is clamped to 0–20. Tests should pin down that round values keep the old text ("21.00", "32.0/21.0"), that values like 0.1+0.2 and 1e-7 read back exactly, that output has no exponent, that states round-trip through ParseAirState, and that output under a comma locale still uses a point.